The GUI test suite has grown wordy. Some assertions repeat what a neighbouring check already proves. Small helpers exist only to build throwaway inputs. Two picture-window tests each build and show their own main window for closely related behaviour. I want these tests tightened: fewer lines, one shared setup where scenarios fit together, and no checks that add nothing. The suite should keep covering the same user-visible behaviour: zoom anchoring and the zoom ladder, linked views, fit-to-window, large pictures opening fitted inside the workspace, and the status-bar readout under the pointer. It should then be cheaper to read and maintain.

Right now the zoom tests use an anonymous-namespace helper, pixmapOf, which makes a pixmap of a given size and fills it with Qt::darkCyan. A second helper, scrollOf, reads both scroll bars. The first zoom test calls zoomAbout(40000, QPoint(50, 40)) on a 100×80 picture. It then checks the display size is 400×320 and that the scroll position is (150, 120). The picture-window area has two separate tests. PictureWindow.PointerShowsPositionAndValueInTheStatusBar shows a gray and an RGB image at zoom 200 and checks the status-bar text. WindowPlacement.ALargePictureOpensInsideTheWorkspaceFitted opens a 3000×2000 gray image in an 800×600 main window.

The fill colour in pixmapOf adds nothing. None of these zoom tests reads pixel content. They only look at sizes, zoom values and scroll positions, so a bare QPixmap(w, h) serves just as well, even with undefined contents. Once that helper goes, the anonymous namespace wraps only scrollOf, and a file-static function reads more simply. The explicit display-size check is redundant with the scroll check. Picture point (50, 40) at four times zoom sits at (200, 160), and it stays under the anchor only if the scroll is (150, 120). That already pins the zoom, so the size assertion can go. In the linked-views test, the three calls on each view fit in one comma expression under a one-statement loop.

Merging the two picture-window tests is the bigger step, and I have to be sure it changes nothing that matters. The merged test keeps the 800×600 resize and opens the large picture first. It checks that the window lies inside the workspace viewport and that fineZoom is below 10000. Only then does it run the two status-bar rows in the same main window. The rows used to run in an unresized window. I think that is harmless. Each row calls setZoom(200) itself, and the mouse move goes straight to view->display() at widget coordinates (7, 5). So the pixel under the pointer does not depend on the window's size or placement, or on the large window still being open. The status bar shows the most recent message, so the earlier window should not affect what each row reads. I still want to run the merged test to confirm that.

One trade-off is in the failure output. The pointer check now streams the expected text instead of the message actually shown. The placement check no longer prints the window width. That makes failures a little less informative. I accept it for these tests, but I note it in case a failure ever needs diagnosing.

This is part of a wider trim, and I keep the same principle in the other test files. Drop assertions that a later or stronger check already implies, or that describe incidental details rather than the behaviour under test. Examples are the " ms" suffix on the split-and-merge report, the hidden flag right before a re-show, and the message-box count when the refused save is already asserted. In the open-file test, the gray image can be built once outside the format loop, with the type check done inline on the opened entry.

No new tests are needed. The merged picture-window test must still pin down four things. A large picture opens inside the workspace at a fitted zoom below 100 percent. The pointer at (7, 5) over a zoom-200 view reports " X=3 Y=2 " followed by "Gray=91" or "RGB=(10,20,30)". The wheel, ladder and fit-to-window assertions in the zoom test stay unchanged.